The app-layer helpers (logging, settings, deploy, signing, client identifier, file checks) live at top-level namespaces or the global scope. Names like diag and settings are easy to collide with and hide which layer they belong to. Group them under one app namespace so callers say clearly where these helpers come from.

Today this file calls diag::loggingOn() when it sets up ModuleUpdater logging, both for restoring an interrupted swap and in runModuleUpdateStage. It also calls an unqualified clientIdentifier when delivering crash reports. The diag header is moving into app::diag. Judging by the other callers now writing app::clientIdentifier, app::fileExists and app::settings, the rest of the app helpers are probably moving into app too. Once they do, these calls no longer resolve.

I could add a using-directive at the top of the file instead, but full qualification matches what the other callers are doing and keeps the origin of each call visible. The LOG template is qualified in its own header, so the LOG calls here need no change. Every other caller in the project still needs a look for leftover bare uses. Building is the main check. Existing tests that toggle app::diag::setLogging should still show that logging follows the flag.